The preview benchmark reports only how many frames a second the feeder delivers, for both the eager and the on-demand paths. On a loaded machine, the eager camera can fall behind and skip decoding frames, yet the printed rate looks the same. That makes its CPU share look cheaper than it really is. For the eager case, the benchmark should also report how many frames a second were actually decoded, so that a starved run is visible and not mistaken for an efficient one.

At present the EagerCamera worker thread pulls each shot, records its sequence, and publishes the picture into slot_ whenever shot->picture() returns one. previewShare measures CPU share over a window and prints the feeder's delivered rate, but nothing counts what the eager thread really got through. Because the thread only ever looks at the latest shot, it can fall behind when CPU is scarce. Frames then count as delivered without being decoded, and the share figure flatters the eager path. I want a counter bumped right after a successful publish. It has to be an atomic, because the worker thread writes it while the test thread reads it. I'll make it a static inline on EagerCamera rather than a member. previewShare builds the camera somewhere inside the driver plumbing and has no handle on it, so a class-wide count is the simplest thing to reach. The comment should say that it accumulates across all eager cameras.

In previewShare I snapshot decoded next to deliveredBefore and report the difference divided by elapsed, on the same line. The line's newline moves to a separate printf so the decoded figure can be appended only when eager is true. In the lazy mode nothing decodes eagerly, so the number would be meaningless there. Since the count is never reset, taking a before-value is what keeps earlier runs from leaking into the figure.